The network stress run counts every guaranteed message that never reaches a receiver's log as lost, and then fails. But the receiving game's message queue has a limit on unread messages and turns new ones away when it is full. When a receiver falls behind, those refusals make the guaranteed run fail as if the transport had dropped data. We want the run to report separately how many messages a full queue refused. The guaranteed check should then blame the transport only for messages that truly went missing in transit, so a slow reader no longer makes the run fail.

Today each Player process records its receive latencies and writes them as raw 32-bit words to its own output file. Run reads every file back into one vector, and treats the count of entries as "delivered". It compares that count with expected, which is sent times (players - 1), and fails a guaranteed run on any shortfall. A message that CNetPlay::Take tried to put into a full CMessageQueue is simply missing. So the check cannot tell queue refusals from transport loss. The queue's Append already returns whether it accepted a message, and CNetPlay now counts refusals and exposes that count as DroppedMessages().

I need that count from each player process in the parent. Rather than add a second file or a new format, I'll put it in front of the latency words as a leading uint32_t. The files are already plain word arrays, so the reader only has to peel off the first word of each player's block: add it to a running dropped total, then erase it from all. If a file comes back with no words at all, there is nothing to peel off. That case should still count as a failure through the missing deliveries, not as a misread. Narrowing size_t to uint32_t is fine at these message counts.

The printed line gains the refused count next to "lost", so lost still means expected minus delivered and the split is visible. The guaranteed check becomes delivered plus refused equals expected. That blames the transport for true loss only, and leaves the 4000-message queue limit as the game's concern. A test should pin this down with a receiver slowed enough to fill its queue: the guaranteed run should pass with a nonzero refused count. It should still fail when messages vanish in transit.